When the photo list is paged, it loses track of which page the shown photo came from. Start a slide show after paging away, and it begins from the wrong photo. The context menu treats the item in the same spot on another page as "already shown". A photo opened directly from a folder is not chosen in the list on its own page. The list should remember the shown photo's page and use it for all three.

Today the list view keeps `shownIndex_` as a position within a page and nothing else. `SlideShowStart` adds it to `pageIndex()` times `PhotosPerPage`, but `pageIndex()` is the page the user is looking at now, not the page the photo came from. After paging, that sum lands on another photo. The context menu hands `shownIndex_` to `ComputeThumbsMenuStates` the same way, so on any other page the item in that slot looks as if it were already shown. I will add a `shownPage_` member that is set wherever `shownIndex_` is set: in `folderScanned` (to 0) and in `ShowPhotoAt`. It is exposed through a getter. The slide show start uses it, and the menu passes -1 as the shown place when the two pages differ.

For a pending photo opened by path, the list should go to the photo's page and record it as the shown photo. I will add a method that finds the path in `folderPhotos_`, calls `setPage` if needed, sets both fields and emits `showPhoto`. It returns false when the list does not hold the path, so the caller can fall back to `SetFile`. The path has to be spelled the way `photos()` spells it, so the caller builds it with `FolderPrefix`. I also want a first-photo-of-page helper that reads from `folderPhotos_` while the worker is still running, since tiles arrive out of order. Tests should check that the Show Photo menu state on page two ignores a photo shown from page one, and that the slide show start survives paging.